Under LeakSanitizer, a run reports leaks inside fontconfig when the X display goes away and Qt ends the program with exit() from within its connection handling. These are fontconfig's font patterns for Qt's font engines, not our memory, so the report misleads. Please suppress them.

__lsan_default_suppressions already returns patterns for libdbus-1.so and libwayland-client.so. Each covers memory a library keeps on purpose or never frees, nothing the program owns. When the X display closes, Qt calls exit() while handling the connection. The patterns fontconfig made for Qt's font engines are then never destroyed, and LeakSanitizer reports them. The recorded stack ends in libfontconfig because that library is built without frame pointers, so nothing of ours appears in it to match on.

Matching on the library name is the only handle the stack offers. I add "leak:libfontconfig.so" in the same form as the other lines and extend the comment above the function to say why. The drawback is that the pattern also hides any real fontconfig leak we might cause. I accept that, since a truncated stack could not be attributed anyway. To check it, kill the X server under an ASan/LSan build and confirm the exit no longer reports these leaks.